Clicking the window's close button while a game is running throws the game away without asking the player. It should ask first, as the exit command does. The exit command must still not ask twice, and the session's end must still close without waiting for an answer.

Today closeEvent asks only when event->spontaneous() is true and systemEnding_ is false. I meant that test to tell the player's close from the program's own close after mnuExit_Click has already asked. But Qt delivers the window system's close as not spontaneous too. So the close control never reaches discardConfirmed, and a running game is lost silently. The spontaneous flag cannot separate the two cases, so I drop it. Instead I make the program record when no question is wanted.

Both reasons not to ask mean the same thing, so one flag, closeUnasked_, replaces systemEnding_. mnuExit_Click sets it after its own confirmation and before it emits exitRequested. A small public sessionEnding() sets it too. The commitDataRequest connection points to sessionEnding() rather than to an inline lambda. With no game running, gameRunning() still skips the question. Tests should pin three things while a game runs. A plain close() must ask, and it must keep the window open if refused. A confirmed exit must not ask a second time. After commitDataRequest, closing must not ask.